The drawing state that the construction drawing leaves behind (dial centre, surface size, print area, fixed-gnomon curves) lives in the graphics layer, so the model cannot keep it for the exports and printing. It should become plain data on core types that the model holds, with the window's font colour given by the host as a 0xRRGGBB value. Separately, the split two-centre layout follows the double-analemma switch alone. A dial of another type is therefore drawn around two centres whenever that switch is on. Only the mean-time dial should ever be split.

The construction drawing keeps its results in `DrawingState`. That struct sits in the graphics layer and includes `graphics/surface.h` only so that `windowFontColour` can be a `Colour`. I want the model to own one of these (`Model::drawing`) so the exports and printing can read where the last drawing put the dial. The model belongs to the core, and the core must not pull in the surface. So the header moves to the core and the font colour becomes a `std::uint32_t` in 0xRRGGBB form, which keeps the struct plain data. Its includes and the ones in the construction and context headers change to the core path.

That leaves this file to turn the packed value back into a `Colour` where it sets the font. `DrawBackground` does this twice: once at the start and once after the red question-mark label, to restore the normal colour. I'll put the conversion in one small helper next to `ClampToInt32` and call it from both places, so the byte order lives in one spot. I could have kept a `Colour` and added a second copy of it in the model. But two sources for one colour would drift, and the host already thinks of window colours as RGB integers. The helper shifts right by 16 and 8 and casts each result to `std::uint8_t`. The top byte, if the host ever sets one, is therefore dropped rather than spilling into red.

The second fix is the split layout. Today `c.split` is copied straight from `model.state.doubleAnalemmaActive`. When it is true, the axes are drawn twice, around `leftCentreX` and `rightCentreX`, and those centres are written back into the drawing state. The double analemma only makes sense for the mean-time dial. Nothing here clears the flag when the dial type changes, so it can probably stay set, and a horizontal or fixed-gnomon dial would then get two sets of axes. Any later step that reads `c.split` would also lay its work out around two centres. I'll require `p.type() == DialType::MeanTime` as well. I'm tying this to the type check rather than clearing the flag elsewhere because the flag is the user's setting and should survive a round trip back to the mean-time dial. The drawing is where the decision is made, so the condition belongs here.

The edge cases are mostly about order. `IsImpossibleMeanTimeDial` returns before `c.split` is computed, so the impossible mean-time case is unaffected. The left and right centres are still computed and stored whether or not the dial is split. That is unchanged, and consumers of the state presumably only look at them for a split dial, though that is worth a look. `halfGap` still derives from `c.a()` and `S` as before.

While I'm in `DrawConstruction`, I'll drop the step numbers from its comments. The sequence already skips 3, and "7 - 16" and "17." explain nothing. I'll replace them with what matters: the dial steps run in a binding order because later ones read the pen, centre and tick length the earlier ones leave, and every drawing ends with the error graph on its own image. The two-line clamp expression and the header comment alignment are only reformatting.

Tests should pin down three things. First, a drawing with `doubleAnalemmaActive` set on a non-mean-time dial draws one set of axes around the true centre. Second, the same flag on a mean-time dial still splits. Third, the font colour is converted correctly: a value such as 0x123456 yields red 0x12, green 0x34 and blue 0x56, and the default 0 gives black, matching the old `kBlack` default. The font must also go back to that colour after the red label. The model should also default-construct its drawing state with the same defaults as before.